A fuzz test source file has drifted from the project's formatting style. The `<cstdlib>` include sits after `<string>` rather than in alphabetical order, and the early return in `FuzzDevice::MakeLines` is jammed onto one over-long line. The file should be tidied to match the project formatter so format checks and diffs stay clean.

Right now the standard headers run `<cstddef>`, `<cstdint>`, `<memory>`, `<span>`, `<string>`, `<cstdlib>`, so `<cstdlib>` breaks the sorted order. In `FuzzDevice::MakeLines`, the call to `CTSPIDevice::Init` with its `providerId` comment and the `return false` share one long line, which probably exceeds the line-length limit the formatter enforces. Both look like leftovers from hand edits that were never run through the formatter.

The fix is purely cosmetic. I move `<cstdlib>` between `<cstdint>` and `<memory>`, and I break the `if` so `return false;` sits on its own indented line, without adding braces, which matches what the formatter would produce. Header order has no effect here because standard headers are independent, and behavior stays the same. `MakeLines` still returns false when `Init` fails, and otherwise calls `IndexLinesByUser` and returns true. No test change is needed. Running the format check over the file afterwards should report nothing.